In the HTML sheet table, the draw level, objects and label colours columns have blank headings, and each colour cell repeats "label colours: " in every row. The objects column also shows even when there is no map. Every column should have a proper heading, the colour cells should show just the colours, and the plain-text labels line should still read as it does now.

Right now rowText stores labelColours with the "label colours: " prefix already in it, and kDeviceColours carries the same prefix. labelsLine loops over font and labelColours and appends each one unchanged. That works for the text line, but any HTML cell built from that field repeats the prefix. Once the table has a real "label colours" heading, the prefix in each cell is redundant. Stripping it off again in the HTML code would be fragile. I'd rather keep the field bare, with values like "#112233, #445566 by night" or "the device's", and add the prefix only in labelsLine.

So labelsLine handles font and labelColours separately. Empty values stay out, and the colours get the prefix there. The device case then still reads "label colours: the device's". The header comment on RowText also needs updating. I should check that colourCell and any other users of labelColours or kDeviceColours expect the bare value. A test should pin three things: labelsLine output is unchanged for set, device and empty colours; HTML colour cells have no prefix; and the header has an objects column only when withMap is true.